Reading an integer field from the bulk ODBC reader is a trap today: integer() simply copies out whatever sits in the bound buffer, and its contract says it is only for cells that are not null. Every caller has to remember to check isNull first and substitute its own null value. The wanted outcome is that asking for an integer always yields a defined answer, with the caller stating what a null cell should read as. It should work the same for both row sources.

Right now OdbcBulkReader::integer memcpy's an SQLINTEGER out of the column buffer at row times width, and the header warns it is only for non-null cells. One guard is in takeStoredFields, which asks source.isNull first and falls back to QzrSchema::kNullInteger. QueryRow carries an isNull method purely to satisfy that template. The same memcpy pattern is repeated in key, for SQLBIGINT, and in dateTime, for SQL_TIMESTAMP_STRUCT. flag calls integer for non-textual columns after doing its own null check.

I want integer to take an ifNull argument and answer it for null cells. Then the null check moves inside both row sources, and takeStoredFields becomes a single call. QueryRow can read the QVariant once, test isNull on it, and drop its own isNull, since nothing else in that template should need it, though I still need to look for other uses. For the bulk reader, a private template cell<T> that copies a value out of the buffer removes the three copies of the memcpy. integer, key and dateTime all go through it.

flag must not call the new integer, because that would need a made-up ifNull. It has already excluded nulls, so it reads cell<SQLINTEGER> directly. dateTime keeps its SQL_NULL_DATA check and its cache of the last stamp.

A test should pin down that a null integer column reads as the given ifNull through both readers and that real zeros stay zero. It should also check that key, flag and dateTime values are unchanged.